The terminal key reader and the line editor each hold their own idea of UTF-8 and of escape sequences. The reader counts 0xc0, 0xc1 and 0xf5–0xf7 as lead bytes, while the editor rejects them, so the two can split the same bytes differently. The escape byte and the final-byte test are also defined in several places, the fuzz test among them. These rules should live in one place, so that both sides agree on where a key ends.

Right now frontCharacter in the editor decodes UTF-8 by hand. It treats bytes below 0x80 as themselves and takes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as lead bytes. It peeks the continuation bytes within followUpMilliseconds and rejects overlong forms, surrogates and anything past 0x10ffff. The key reader's announcedContinuationBytes is looser: it accepts 0xc0–0xdf and 0xf0–0xf7. So for a byte like 0xf5, the reader probably takes the following continuation bytes as part of one key, while the editor sees an invalid lead byte. I want one length function and one decoder that both sides call.

In frontCharacter I copy the lead and the peeked continuation bytes into a small buffer. I get the length from utf8SequenceLength and hand the buffer to decodeUtf8, which must keep rejecting overlong forms, surrogates and values past 0x10ffff. The ASCII special case goes away, so utf8SequenceLength has to return 1 below 0x80 and 0 for bytes that cannot start a character. takeRestOfCharacter then loops while the count is above 1. escapeByte and isFinalByte move into the shared key-reading header, and the local copies go, including the one in the fuzz test. Tests should check that 0xc0, 0xc1 and 0xf5–0xf7 now fail in both places, that truncated and overlong sequences still give an invalid character, and that four-byte characters still decode.